Choosing a work at start-up only reaches the main window through two program-wide pointers. The main window registers itself in one when it is constructed, the chooser sits in another, and the chooser's "Выбрать" handler reaches into the window to set the type selector and hide it. Nothing makes this order explicit, so any code or test that wants a chooser must first build a main window just for its side effect. The chosen work should pass from the chooser to the bench as an explicit step of the start-up sequence, with the same visible results as today.

Today `Tform_Main`'s constructor sets the global `form_Main` to itself, and its destructor clears it again if it still points there. `Tform_WorkType` is reached through the global `form_WorkType`, and its `bGoClick` writes the chosen work straight into `form_Main`. It sets `rg_Type`'s item index, which fires the type handler on a change, and for work 1 it hides the selector. The startup tests mirror this. `init` builds a `Tform_Main` only so that `form_Main` gets set and assigns `form_WorkType` by hand, and the tests then call `showModal()` on the chooser with a single-shot timer that presses the button. The main-window test does the same thing with a throwaway chooser and a direct `bGoClick()` call.

The real problem is where the decision lives. The chooser should only choose. What the choice means for the bench is start-up logic, and the bench's part is just to apply that meaning. So I'm dropping `bGoClick` and both globals. "Выбрать" simply closes the chooser with OK, and the sequence reads the selection from there. The bench gets one entry point, `writeChoice`, which takes the already computed choice: the item to set on `rg_Type` and whether to hide the selector. Inside it the item is set first and only then is the selector hidden, so the handler runs while the selector is still there, as it does now. I considered handing the chooser a `Tform_Main*` instead of the global. The chooser would still need to know the bench and what a work implies for it, and that knowledge can't be tested without building windows. Keeping it in the model's start-up code lets the meaning of each work be checked on its own.

The main-window test has to follow. Instead of building a chooser, it calls `w.writeChoice(model::chooseWork(work))`, so the include of the work chooser's header goes away. The header comments in both window headers need rewriting so they no longer describe the chooser writing into the window. I'd also like to know what else still refers to `form_Main` or `form_WorkType`, probably the entry point that drives start-up. That needs a look before I delete the externs.

The startup test should now drive the actual sequence rather than the forms separately. In `init` I step past the About box without showing it and run the "bench created" step through the windows object. I then advance to the chooser step, check that its kind is the chooser, and hook the bench's `rg_Type` click to count calls while still running `rg_TypeClick`. Because running the chooser step is modal, a helper starts a 1 ms repeating timer. The timer looks among the top-level widgets for a visible `Tform_WorkType`, stops, and hands it to the test's action. After the modal run returns, the helper feeds the result and the selection into the sequence's `next`, and runs the following step only if it is the "chosen" kind. The standalone `m_chooser` stays for the tests of the chooser's design.

The edge cases are the three outcomes. Pressing the button at once must give OK and work 1, with `rg_Type` at item 1, exactly one handler call, the selector hidden, `GroupBox3` (the emission spectrum's voltage group) visible, and `m_step.work` equal to 1. Picking work 0 and pressing Enter on the focused button must give OK and item 0. The test also closes the chooser in case the press fails, so a failure cannot leave it waiting. Because item 0 is already set, there are no handler calls, the selector stays visible, `GroupBox3` stays hidden, and the step's work is 0.

Closing the chooser any other way must give Cancel and write nothing: item 0, no clicks, the selector still showing. Even so, the selection stays 1 and the step still carries work 1, so the later gate has a work to check, and the step has no choice. Those assertions pin down that cancelling never touches the bench.